When a device floods the link with debug lines, the watch window updates its reply memo on every collect tick. It does this even while the window is hidden, so the event loop spends its time redrawing text that nobody can see. A hidden window should not pay that cost. Once it is shown, or the memo is read, the memo must show the latest reply. The receive log should also flush in smaller batches.

Right now setReply trims the text to its last kReplyDecodeBytes, clears the TailMemo and decodes the whole reply into it on every call, whether or not the window is visible. During a flood that happens once per tick, and a hidden window does a decode and a document rebuild for nothing. My plan is to keep the last reply as raw bytes in Widgets along with a flag saying whether it is shown yet. setReply stores the bytes and fills the memo at once only when isVisible(). Otherwise a showEvent override fills it, and so does replyMemo(), which becomes "brought up to date first". That keeps tests and callers working when they read the memo of a window that was never shown. Only the last reply matters because each one replaces the one before, so coalescing loses nothing. I copy the bytes fresh each time and drop them after showing, so a flood's large reply does not keep its capacity. The fill function is const because replyMemo is const, so it changes mutable state through the pimpl. I am also halving kLogFlushBytes to 128 * 1024 so fewer bytes wait before the log moves.

A test should connect to contentsChange on mmo2 fetched as a child, not through replyMemo. It should check that a hidden window sees no changes across two setReply calls, and that show() then displays only the last reply, decoded with the codec. A visible window should update at once. After hide(), replyMemo() should return the newest reply.